This test file claims to cover walks, the text dump and the tree's lifetime. The dump-format test does not fit beside the walk and lifetime tests, and a few spots are heavier than they need to be. The file should cover only walks and the tree's lifetime, with a header that says so. Helpers used by a single test should live inside that test. The free-and-refill test should state plainly which side tables it expects to be cleared. This matters because the tree tests are being tightened across files, and each file should be easy to scan by its topic.

This file opens by describing itself as covering walks, the text dump and the tree's lifetime. It holds a namespace-scope helper, walk_texts, that only WalkVisitsChildrenBeforeTheirParent uses. The lifetime test, FreeLeavesAnEmptyTreeThatCanBeFilledAgain, fills a tree three times over: a file, its identity, a print child, a message, an equal-child lookup and two dynamic bindings. It then either calls tree_init on the filled tree (round 1) or tree_free, and checks that everything is gone, including that dump_tree() returns "". Last comes DumpShowsEverySectionNewestFirst, which pins the exact dump text for two sections, a failed check with counters and messages, and a copy entry that gets no section of its own.

The need here is organisation rather than a bug. The dump test is about output format, not walking or lifetime, and it sits oddly next to the deep and wide traversal tests. The sibling test files are being reshaped the same way: tables of cases become plain calls or pairs, and comments name exactly what each test pins. I want this file to match. I will drop the dump test from here and narrow the header to "walks and the tree's lifetime". The dump format then needs a home and coverage elsewhere. I still need to check that a dump-focused test exists or gets added, so that the exact text, the newest-first order, the "[total/pass/fail/entry]" counters, the "{a|b|c}" message joining and the skipping of copy entries stay pinned.

For walk_texts, I could leave it in the anonymous namespace. Since it has a single user, a local lambda inside WalkVisitsChildrenBeforeTheirParent keeps it next to its only caller. It does the same thing: it collects text through walk_tree with append_text into a string. append_text stays at namespace scope because it is a plain function pointer passed to walk_tree. It probably has to stay a free function (or a captureless lambda) to match the callback type.

In the lifetime test, the temporary named context only feeds one assertion, so I can pass find_node(0, 1) straight into find_equal_child. The if/else that picks tree_init or tree_free can become a single conditional expression. Its comment should say that tree_init on a filled tree frees it, because that is the point of round 1. I also want a comment above the test saying every side table is cleared: bindings, equal-child tables and messages. The assertions already check file_count, file_list_head, find_node, file_name_of and file_number_for_dynamic for 0 and 1, and the test keeps these.

Edge cases stay as they are. The three rounds still cover free followed by refill and init-on-filled. The dynamic lookup sum of -2 still requires both numbers 1 and 0 to be unbound, so copy entries do not leak across rounds. dump_tree() is still called here to confirm the empty output, so the dump header include presumably has to stay if this file pulls it in directly. That is worth a glance, along with diagnostics/memory.h, which mem_strdup still needs.

No behaviour under test changes. The test should still show the walk visiting children before parents, the million-deep and million-wide shapes surviving, and a freed or re-initialised tree being empty and reusable. The dump's exact format must still be pinned somewhere after this file stops carrying it.